The SMS PDU code does not match the project's formatting conventions in a few places. Two `if/else` pairs put their statements on the same line as the condition. In `RelativeValidity`, the trailing comments are aligned one column further out than the formatter would put them. Running the project formatter over the file should produce no changes, so that later diffs stay limited to real edits and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

Right now `RelativeValidity` maps a day count onto a relative-validity octet with four returns: 5-minute steps, 30-minute steps, days, then weeks. Each return carries a trailing comment padded to a shared column, and that column sits one space beyond where the formatter aligns it. In `TqpPduSms::EncodeTo`, the computation of the user-data length (`n`) is written as a single-line `if`/`else if`. When the message is 7-bit with a header it adds the fill septet. For codings other than 7-bit and 8-bit it doubles. `SetAsPDU` likewise chooses between `fDateTime` and `fTTLValue` on one line each. The formatter wants the controlled statement on its own line.

The fix is purely mechanical. I move each branch body onto its own indented line and keep the comment about the fill septet attached to the `++n`. I also pull the trailing comments in `RelativeValidity` back by one column. I considered adding braces, since the code does use braces elsewhere (for example `if (headerOctets) {`). I decided against it because single-statement bodies without braces are already accepted, and braces would grow the change beyond what the formatter itself produces. Keeping the output identical to the formatter's is what stops it from being reformatted again later.

Nothing semantic may move. The conditions `x < 0.5`, `x < 2`, `x < 35`, the `& 0xFF` on TP-UDL, and the `fIncoming` selection all stay as they are. No other code needs to change because of this. Existing tests for PDU encoding and decoding, and for the validity octet boundaries, should pass untouched. A formatter check on the file should report it clean.